Every call to ProcessRunner::run passes the executable, its arguments, an optional working directory and an optional environment as four positional parameters. Most callers pad the two optionals with std::nullopt, and nothing at the call site says which slot is which. Callers should be able to name only the fields they set, so calls stay readable and mistakes become harder.

Right now run takes the path, an argument vector, two optionals (working directory, then environment) and a line callback. The quit-guard tests here spawn /bin/sh with a stubborn script and have to write std::nullopt, std::nullopt. Elsewhere one call passes std::nullopt, {}, and several calls pass a map in the fourth position. It is easy to mix up two adjacent optionals. I plan to gather the launch parameters into an aggregate so callers can use designated initializers: executablePath, arguments, workingDirectory, environment, with the unused ones left to default. I prefer this over adding more overloads or a builder. Designated initializers keep each call to one expression and show the field names.

The callback stays a separate argument, so the line-handling lambdas in these tests keep the same form. The designators must follow the order the fields are declared in the struct. That is why the Trevik runner and the COLMAP callers name them in order. Every caller has to move over: the Trevik runner, the CUDA probe, the command tool, the converter test double, the benchmarks, and the integration tests. The existing tests should still pass unchanged: child-activity tracking, ready-line detection, and environment passing such as GLOG_log_dir.